When someone saves an attachment or exports a picture through the save dialog, the program only gets the path back. It cannot tell which file type the user picked from the filter list. The save dialog should report the chosen type, so a name typed without an extension can still be saved in the intended format.

Today DialogFileChooser::saveFile passes the converted filter to chooseFile in save mode and returns only the path. The user's pick among the filter lines is lost. The FileChooser interface cannot express it either. I'll add a variant that also reports a zero-based line index, with -1 meaning "cannot tell". The base class gets a default that sets -1 and falls back to saveFile, so other choosers keep working without changes. The Qt version builds its own QFileDialog in AcceptSave and AnyFile mode and runs it. It then finds the line by looking up selectedNameFilter() in the ";;"-split qtFileFilter string. That lookup naturally yields -1 when there is no match. I split the same string the dialog was given rather than the raw filter, so the indices line up.

ScriptedFiles needs a queue of chosenLines for tests, answering -1 when the queue is empty. Tests should pin down that a scripted line reaches the caller, and that an empty queue gives -1.